Several source files are not in the project's agreed format. Some lines run past the column limit, and include groups are out of the expected order. A formatter run or a format check would flag them. The sources should be brought into line with the configured formatting so that checks pass and diffs stay focused on real changes. Behaviour must not change.

In this file, two spots break the column limit. One is the one-line body of InSceneFormat, which loads a path and converts it to Format_RGB32. The other is in BuiltInPicturePath: the conditional that picks the language folder (empty for scene backgrounds, otherwise PictureFolder of the catalogue) and the return that joins ":/assets/", folder, stem and the "@2x.png" or ".png" suffix. I plan to let the formatter's own layout decide the breaks rather than wrap them by hand. A short body moves onto its own lines, the ternary breaks after the assignment, and the concatenation breaks before the suffix with aligned continuation. Hand edits would drift from whatever the next formatter run produces.

The same pass touches the other sources. It wraps long lines, re-sorts includes so that standard headers such as map and ostream sit with the Qt group and project headers are alphabetical, and joins one drawText call that now fits on a single line. Nothing semantic changes. The existing tests on picture paths and formats should still pass unchanged, and that is the check that matters.